The MP3, Ogg and tracker-module openers each repeat the same steps: create a decoder, open it, and return null if that fails. Collapse this into one shared path so that a new format has nothing to copy. Callers must see no change in behaviour.

Today OpenMp3Stream, OpenOggStream and OpenModuleStream each make a fresh decoder with make_unique, call its Open with the format's own arguments plus the error pointer, and return null or the stream. Only the decoder type and the argument list differ. Path-based formats pass a path. The module one passes data and size, after its own check for an empty file, which must stay in front. I'll put a small variadic template in the shared header next to the opener declarations. It builds S, forwards args followed by error into S::Open, and returns null when Open fails. The error comes first in its parameters because a pack has to go last. I'm choosing a template over a base-class virtual Open because not every decoder's Open has the same signature.

Each of the three openers then becomes a single call. The tests for broken .mod and .mp3 files should still expect LoadMusic to return false. Their messages now describe those files as not being valid data, not as formats that can't be loaded. Otherwise the existing tests should keep passing unchanged.